The test runner currently exercises the activity log, canvas layout, startup, settings file, main window and unsaved-work behaviour, but none of its test classes cover edit history (undo/redo). Those tests should run alongside the rest, so that regressions in edit history show up in the normal test run.

Today the test main includes the headers of each test class and passes ActivityLogTest, CanvasLayoutTest, StartupTest, SettingsFileTest, MainWindowTest and UnsavedWorkTest to runTestClasses, which it calls with argc and argv. Only classes listed there run, so a new suite that is written but never listed would build and still be skipped. I am adding an EditHistoryTest class in its own header, and I need to include that header here and append the class to the runTestClasses template list. The build setup probably has to list the new test files too, and that still needs a look.

I am putting it at the end of the list so the existing suites keep their order, and I am wrapping the call because it grows long. The edit history test itself should check that undo and redo restore the earlier states in order. It should also probably check that a fresh edit after an undo clears the redo history, but I still need to confirm that this is how the history is meant to behave.